Counting how many questions each question type holds of each kind (true/false, single answer, multiple answer) currently scans and groups the whole subject table. The time that takes grows with the size of the bank, even though planning a paper only needs to know whether each type has at least its share of questions. Counting should stop at the share, so its cost no longer depends on how large the bank gets. The plan must not change, and the same fix is wanted wherever the counts are taken for benchmarking.

Right now countQuestionsByKind runs a single SELECT sortId, typeId, count(*) FROM subject GROUP BY sortId, typeId. It collects the results into a QHash keyed by sortId, keeping only kinds from kTrueFalse to kMultiAnswer, and then copies each type's array into TypeShare::held. It is one pass, but that pass covers every row of the covering index, so it scales with the whole bank. As I understand the planner, a plan is the same for any held count at or above the type's share, so counting beyond the share is wasted work.

I'll switch to one prepared query per type and kind: count(*) over a subquery that selects 1 WHERE sortId = ? AND typeId = ? LIMIT ?, with the limit bound to t.share. That way SQLite stops after share rows, and the hash, along with its include, goes away. The number of queries is the number of types times three. Preparing once and binding with addBindValue keeps that overhead small. After each read I call finish() so the next exec starts clean.

Edge cases. A share of zero gives LIMIT 0 and a count of zero, which is fine because nothing is needed. Kinds outside the range are no longer looked at, as before. An exec failure, or a missing row, now throws the same AppError as the prepare failure. The benchmark helper that builds its own held counts needs the same query, so it measures what production does. A test should pin down that held is capped at the share while an exact count below the share is kept, and that the resulting plan matches the old one.